The data view looks wrong in two places. Table rows are taller than the text needs, so few records fit on screen. The plot's y-axis labels use the default format, which shows small or very precise readings badly. Rows should be compact, and axis labels should show readings readably at any magnitude.

In the DataView constructor the table hides its vertical header but leaves the default section size unchanged. Rows therefore get the style's default height instead of one tied to the font in use, which is probably why they look loose, and also why they would clip if the font got larger. I want the vertical header's default section size to come from table_->fontMetrics().height() plus a small padding. That follows the font, unlike a fixed pixel value. I avoid ResizeToContents on rows because measuring every row costs more on large record sets.

In plot(), the QValueAxis for "Reading" is created without a label format, so labels use the axis default. That can print readings with too few digits, or as long fixed-point strings when values are tiny or huge. A %.6g format keeps six significant digits and switches to exponent notation when it needs to. The range logic, including the margin of 1.0 when low equals high, stays as it is. A test could check the header's defaultSectionSize against the font metrics and check that the y-axis labelFormat is %.6g.